The settings code sits in several flat top-level namespaces (settings_map, settings_form, settings_texts, settings_file) beside the settings namespace, so names repeat the prefix and callers qualify things awkwardly. Fold these into the settings namespace, so the module reads as one unit with shorter, consistent qualified names.

Right now the helpers that turn a meter image into a SettingsForm live inside namespace settings, but they reach into siblings: they alias settings_map as sm, settings_texts as st, and call settings_form::clampWindowOffset to bound the window offset. The map, form, text and file code each sit in their own top-level namespace with a "settings_" prefix, which is really a nesting spelled with underscores. I am moving them to settings::map, settings::form, settings::texts and settings::file. Inside settings, the aliases become sm = map and st = texts, and the clamp call becomes form::clampWindowOffset. Behaviour does not change: the same functions run with the same arguments.

Nested names bring a hazard. Inside settings, an unqualified texts now means settings::texts, so any call meant for the shared core texts, such as transferringParameters, must say core::texts. The same goes for Frontend, which becomes core::Frontend. Declarations in headers and every caller, including the window and zetra-cli, probably need the same updates. The main check is that everything builds. The existing tests for reading, comparing and parsing settings files should pass unchanged.